Operators write days as 2014-03-19, but the day-taking commands and routes (run-day, line-alarms, report, the days and summary APIs, service requests) accept only the eight-digit form 20140319. When a day is refused, the message gives no hint of what was expected. Both yyyy-mm-dd and yyyymmdd should be accepted for real dates. Results should still carry the eight-digit day key. Refusals should say what was given, the accepted formats and the allowed range.

Today day parsing accepts exactly eight digits, so "2014-03-19" is refused. For run-day the refusal is the bare "日期超出指定范围！". line-alarms adds only the value in parentheses. I want one shared parser, ParseDayKey, that accepts either yyyymmdd or yyyy-mm-dd with zero-padded two-digit month and day and a real calendar date. It should reject single-digit parts, slashes, dots, full-width dashes, misplaced dashes and surrounding spaces. Everything downstream normalises to the DayKey through DayKeyText, so stored tables, JSON "day" fields and Day() values stay "20140319" whichever form was typed. A per-command lenient parse would drift, so the shared parser is the better place for it.

The range message should be built in one place, so run-day, line-alarms and the service all gain the same suffix. That suffix names the two formats and the range from 2008-01-01 to today's limit, and the empty input shows as (空). Tests that compared against kDayOutOfRangeMessage exactly have to switch to a prefix check. In this report test I pin down three things. A dashed day works for the json output and still reports "day" as "20140319". An impossible dashed date, 2014-02-30, is refused with a message that names both formats and echoes the input. The existing bad-argument cases still give status 2.